The command-line tests name their shared helpers as `Linkgauge::CliTest::...` without a leading `::`. Code inside the `Tavro` namespaces can pick up `Tavro::Linkgauge` instead and fail to compile. Every reference to the global test helpers should resolve unambiguously, whatever headers a test includes.

Right now `runCommandLine` creates a `Linkgauge::CliTest::TemporaryDirectory` and reads the child's "out" and "err" files through `Linkgauge::CliTest::readFile`, all with relative qualification. If this code sits inside a `Tavro` namespace, probably `Tavro::CLI` like its siblings, name lookup for `Linkgauge` searches the enclosing namespaces first. Once a `Tavro::Linkgauge` namespace is visible, lookup stops there and never reaches the global one. `CliTest` does not exist under `Tavro::Linkgauge`, so the reference breaks. That is more likely now that outputter tests in `Tavro::Linkgauge` share a support header. I could wrap things in local aliases or using-declarations, but a leading `::` is the smallest fix and says exactly what is meant.

The same qualification belongs in the other CLI test files: their using-declarations for `readFile`, `ScopedEnvironment`, `TemporaryDirectory` and `writeFile`, `ScopedWorkingDirectory`, and the `runProgram` helper. Nothing at runtime changes. The check is that every test target still builds and passes with the shared header included.